When loading the options files stops at the first failure, the module editors cannot tell whether their file was actually read. An editor whose file went unread could then save and overwrite good data with empty contents. Each module's read state should be known, so that only editors whose file was read may save.

Today LoadOptionsFiles fills the read structure with the module line lists and the log, and it stops at the first file that fails. The test FirstFailureLeavesTheRestUnread only checks the lists: that they stay empty after such a failure, and that they are filled once the load succeeds. But an empty list is also what a legitimately empty file gives, so an editor can't tell "nothing was read" from "the file is empty". That is probably why an editor could save over its file after a failed load. A per-module flag on the read structure, set once that module's file has been read successfully, makes the difference explicit. Inferring it from emptiness can't.

The test should pin two states. After the failed load, none of module1Read, module2Read and module3Read is set, including any module whose file might have come before the failing one. After Exercicios1.txt is written and the load succeeds, all three are set. Probably the loader should set the flags only when the whole load succeeds, or clear them at the start, and the editors' save paths still need a look so they honour these flags.